Every request from one client waits for a back-office thread with no bound, and a request can still run after it has stopped waiting. A request should start only while its client is still connected and it still holds its place in line. Callers also need a single way to ask whether a request has been dropped.

Today the back-office job checks only `client_gone()` before it runs a view. Once admission can make a waiting request give way (its connection probably gets a 503 right then), that check is no longer enough. A request that gave way would still run, and its answer would go to a connection that has already been answered. I give `Request` a `begin()` that returns false when the client is gone. Otherwise it asks the request's `turn` to begin, and that call probably decides the race with giving way at one point. A request with no `turn` runs whenever its client is still there. I add `dropped()` beside it, true when the client is gone or the turn gave way. The spool and the socket side can then ask one question instead of two. The job calls `begin()` in place of its old check.

Putting both checks on `Request`, rather than reading the turn directly in the app, keeps admission's internals out of every caller. One edge needs a look: when the client is already gone, `begin()` never touches the turn, so the turn's place has to be released somewhere else. Tests should check three things. A turn that gave way makes `begin()` false and `dropped()` true. A request with no turn behaves exactly like `client_gone()`. A turn that has begun stops giving way.